Filling a program batch copies each program's name and version with a plain memcpy call. Most of these strings are short, and there are hundreds of thousands of them, so the call overhead costs more than the bytes moved. I want short name and version copies done inline and cheaper. Results must stay byte-exact, and nothing past the copied bytes may be written.

Today ProgramBatch copies the name and then the version into its buffer with two std::memcpy calls, each with a runtime size. For strings of a few to a few dozen bytes, the compiler usually cannot inline those calls, so each copy pays the full call cost. There is already a SameBytes helper for short comparisons in this file. A matching copy helper should sit beside it. It takes to, from and size. Above 32 bytes it falls back to memcpy. From 16 to 32 bytes it moves the first sixteen and the last sixteen bytes as 64-bit words. From 8 to 15 bytes it moves two 8-byte words. From 4 to 7 bytes it moves two 4-byte words. Below 4 bytes it copies byte by byte. The words overlap, but always inside both the source and the destination, so the copy never reads or writes past size. Each word goes through memcpy into a local, which keeps it free of alignment and aliasing trouble. This is simpler than a loop of words with a remainder, and it branches per byte only below four bytes.

At the call sites in ProgramBatch, the two memcpy calls become calls to the new helper. The test should try every size from 0 to 40, which covers each branch and the memcpy fallback. It copies into a buffer filled with '#' and checks that the prefix matches and that every byte after size is still '#'.